Dispatch operation handlers read their arguments by bare position, such as integer(4), valueText(5) or setRef(5, …). Nothing ties those numbers to the argument list the protocol declares for the operation. Renumbering an operation, or a simple slip, silently reads the wrong value or reads it as the wrong type. The refusal check also guesses the result code by scanning every by-reference argument. Handlers should read arguments by their declared protocol names. A name or type mismatch should show up as a server fault, not as a confusing refusal to the client.

Right now OperationArgs holds only the request and the answer. Each accessor takes an index. text refuses anything that is not a string or null, integer accepts numbers or digit strings, valueText turns Booleans into "True"/"False", and setRef refuses when the client did not pass that position by reference. Handlers such as getNextVoucherNumber and saveVoucherHead use raw positions, for example 4 for the count type and 15 for attachments. The helper answer even needs the caller to pass the message position. The protocol table's OperationInfo knows only a count, the optional count and the by-reference positions, so there are no names to check against. answersRefusal scans the result and the refs for any negative number, which can pick up an unrelated by-reference value.

I am giving OperationInfo a declared list of Arguments, each with a name, an ArgumentType and a Passing, plus a resultArgument. OperationArgs will then hold a reference to that info. The Operation struct also gets an info pointer, so the dispatcher can build OperationArgs from the registered operation. Accessors take a name. A private position helper looks it up with indexOf and checks the declared type: text needs Text, integer accepts Integer or Variant, and valueText needs Variant. An unknown name or a mismatched type throws std::logic_error, because that is a server bug, not client input. A value of the wrong type that the client sent still goes through refuse and comes back as a BadArgument Refusal, so the message text keeps one shape. setRef throws logic_error when the named argument is declared ByValue. I am adding has(name) for optional trailing arguments an older client omitted. answersRefusal will look only at the declared result argument, and fall back to the function result when there is none.

Every handler call site has to switch to names, for example "CountType", "Message" and "Answer". Every operation in the table needs its argument list declared before it is registered. Registration probably has to refuse an operation whose info is undeclared or null. I still need to check the dispatcher, which constructs OperationArgs.

Tests should pin down several things. Reading an undeclared name throws logic_error, and so does reading Text through integer. A non-numeric client string sent where an integer is declared still gives BadArgument. has is false for an omitted optional argument. A negative value in a non-result by-reference argument no longer counts as a refusal.